The test that checks registry values read back as written spells every round-trip value twice in its case table, once as written and once as expected. It is noisy, and one side of a pair could be edited without the other. I want each value that should come back unchanged to appear only once. The cases where the read differs should stand out, and the test should still cover the same values.

Today ValuesRoundTripUnlessTheyDoNotFitTheBuffer builds a fixed array of (written, expected) pairs. Most entries pair a string with itself: the Program Files path, padded text, quoted text, CR/LF and tab, the a=b;c[d] string, the Japanese text, the empty string and 255 'a's. Only three entries differ. Those are the 256-character value that reads empty, the NUL-cut "C:\a" case, and the "x"-then-NUL value whose full length does not fit. I will turn cases into a std::vector that starts with those three. A loop over a braced list of the round-trip strings then appends each one paired with itself. Every element is spelled as an explicit QString so the list deduces to a single type. The written and expected sides can no longer drift apart.

This changes the order. The three special cases become V0 to V2, and the round-trip values follow them. The writes and reads index cases the same way, so that should not matter. Still, I need to check the rest of the test for any assertion tied to a specific V number. The empty entry becomes QString() rather than "", a null string instead of an empty one. QString compares these as equal, but I should confirm the write helper treats a null value as an empty value and not as a delete. The test still has to pin down the same behaviour: each value reads back exactly, except the ones that do not fit or are cut at NUL.